The robustness property "a tenth of a millimetre does not decide the factor" counts failures from random circles whose Bishop factors mean nothing. Some circles rise above the ground, barely graze it, or leave the ground above the centre, where the slices no longer follow the arc. These inflate the failure count, and the tolerance has to be set looser than it should be. The property should only judge circles that really cut a sliding mass. Its threshold should then be tightened to the measured rate, so that a real regression in the slicing's sensitivity shows up.

Today the test builds a random study, asks circuloAzar for a circle and, if one is found, compares factorBishop before and after a 0.1 mm nudge. The only filter is that circuloAzar succeeds. ArcoFalla accepts arcs that go above the ground, arcs that only touch it, and arcs whose exit yB lies above the centre Yc. In that last case the sections take the lower half of the circle and do not follow the arc. The factors for such arcs are meaningless, so their jumps under a tiny nudge are noise. The current bound of 6 per thousand is set from 8 failures in 2000, and some of those failures are of this kind.

I'll add a predicate, cortaUnaMasa, and skip any study that fails it. The predicate works on a copy, because ArcoFalla writes into the study. It rejects the study if ArcoFalla fails or if yB is above Yc. It then walks the slices from CalcularDovelas. Any slice whose ground at either side (gl, gr) sits more than 0.01 below the arc base (bl, br) means the circle is above ground there, and the study is rejected. It also requires the deepest slice height h to reach at least 0.5, which excludes grazing circles. The 0.01 slack allows for rounding at the ground crossings. I prefer filtering in the test to tightening circuloAzar, because other properties may rely on the broader set of circles. The end-discontinuity property already covers the cases at the ends.

After the filter, the measured rate is 5 in 2000. The remaining failures come from the slicing's own steps: a section gaining a slice when its width passes a multiple of the slice width, and the exit abscissa kept to the centimetre. So the bound becomes 5 per thousand, and the comment should say so. The EXPECT_GE of 1500 trials still has to hold with the extra skips, so that needs a check.